The report-showing timer tool prints how long a report took to show its first part and how long until it was "whole", meaning until every part had been laid out and measured. The result window now gives parts it has not yet measured an estimated height, so the page can be scrolled end to end well before measuring finishes. The tool cannot show that moment. Its "whole" column should mean "scrollable through", and the time until every part is measured should be kept as a separate column. That lets us judge when the page is usable, not only when all background work is done.

Today `ShowNext` loads the file and records `m_firstShown` right after `LoadFile`. `OnIdle` then waits until the `CReportWindow` reports `IsComplete()`, computes `whole` as the time since `m_start`, paginates the printout and prints one row. That row has four time columns: first, whole, unanswered and print. "Whole" really means "every part measured". The window now estimates heights for unmeasured parts and exposes `IsWhole()`, which is true when there are no parts, when heights are estimated, or when the page is complete. That earlier moment is the one a user feels, and the tool does not record it.

I'll add a `m_wholeShown` duration and a small `NoteWhole` helper. It records the elapsed time the first time the page counts as whole. If `m_page` is not a `CReportWindow` (the `--whole` mode, where the toolkit's own window reads the page in one piece), the dynamic cast yields null and I treat the page as whole at once. In that mode the column should come out equal to, or a hair after, the first-shown time.

A zero duration is the "not yet noted" sentinel. So `ShowNext` resets `m_wholeShown` to `{}` before each report and calls `NoteWhole` straight after recording `m_firstShown`. A report whose estimates are in place as soon as it loads then gets its time there, not at the next idle. The elapsed time is measured after `LoadFile`, so it won't be exactly zero in practice and the sentinel holds. `OnIdle` calls `NoteWhole` before its early return on `!IsComplete()`. That way the scrollable time is caught on the idles in between. On the idle where the page becomes complete, it is noted no later than the measured time, so "whole" never exceeds "measured".

I won't rename the meaning in place, because the old number still matters. The old `whole` value becomes a new "measured (s)" column after it. The header and the row format both gain a `%12s` / `%12.3f` field in the same position, keeping the two aligned. The argument order becomes first, `m_wholeShown`, `whole`, `m_longest`, and the rest unchanged. The top-of-file comment also needs to say what the three times mean. `IsWhole()` lives on `CReportWindow` and has to be public and const for the cast pointer to call it. The other printed values (MB, unanswered, print time, pages, peak memory) stay as they are.

This is a measuring tool rather than tested code, but a few invariants are worth checking when I run it. The "whole" time should sit between "first" and "measured" for every report. With `--whole`, "whole" should be close to "first". Running several reports in a row shouldn't carry a value over, which the reset in `ShowNext` covers. The window's own tests, which now check that an anchor is reached before the parts above it are measured, are the place to pin down the estimating behaviour itself.